The output layer has no way to promise that a finished file survives a crash. A new pack written by the store's add is renamed into place, but neither the file's data nor the folder's new name entry is flushed. A power loss could then leave the index naming a pack that is empty or missing. Some writers also need to read back what they have written. Today that only works when the target is a regular file, and there is no unnamed scratch file in a chosen folder for work that is checked and then thrown away. Both needs should be met.

Today `PendingFile::create` and `create_in` write to a temporary file made by `create_unique`. `commit` closes it and renames it over the target, either with `renameat` against the held folder descriptor or with plain `rename`. Nothing is fsynced, neither the data nor the directory. For a target that is not a regular file, `create` writes straight into it unless the rules say the writer seeks and `lseek` fails. In that case it falls back to a spool from `create_spool`, which is an O_TMPFILE in the temp folder, or a named file that is unlinked at once. The store's add has to commit index rows only after its pack is both on disk and named, so it needs a durable commit.

The first piece is a `durable` rule. `create` and `create_in` copy it into a new `durable_` member, and the move constructor has to carry it across too, or a moved file silently loses it. In `commit`, if `durable_` is set, I fsync `fd_` before closing it, because data flushed before the rename is the only order that makes the rename meaningful. After a successful rename I fsync the containing folder. A new `sync_folder` handles that. It duplicates `dir_` with F_DUPFD_CLOEXEC when the file was made in an `OutputFolder`, so the held descriptor is not closed. Otherwise it opens the target's parent, or "." for a bare name, with O_DIRECTORY. I set `committed_` before syncing the folder. The rename has already happened and `forget_temp` has run, so the destructor must not try to clean up. A folder-sync error is still returned, though, so the caller knows the file is not yet known to be on disk.

Durability only applies to the temp-and-rename path. Spooled or direct writes to non-regular targets leave `durable_` false, since a pipe or device has no folder entry to flush. I could have forced every output to be durable, but that would slow ordinary unpacks for no benefit, so it stays opt-in.

The second piece is `reads_back`. A writer that reads its own output back cannot use a pipe or a write-only device even if that target can seek. So whenever `reads_back` is set and the target is not a regular file, I route to the spool. The check becomes "not reads_back and (not seeks or lseek works)" before returning the direct file. The header comment on `writer_file` should say it reads when asked to. I still need to check that `writer_file` actually opens the second descriptor read-write in that case.

For scratch space I generalise `create_spool`. The folder-independent part becomes `create_unnamed(folder, tracker)`, and `create_spool` keeps its temp-directory lookup with the "/tmp" fallback and calls it. `scratch_file` wraps the result in a `utils::File`. Putting it in a caller-chosen folder lets a rebuild's check live on the same filesystem as the store rather than in a possibly small tmpfs. The named fallback is unlinked and untracked immediately, as before, so nothing is left behind.

Tests should check a few things. A durable commit still leaves the target in place with the right bytes, including through `create_in`. A moved `PendingFile` keeps durability. A `reads_back` writer given a pipe as its target still gets its full output through the spool. A `scratch_file` leaves no entry in its folder after it is closed. Fsync itself is hard to observe, so I would mainly check that the error paths report errno and do not leave a temporary file behind.